The output button handler reads the output-mode word (register 26) inline and fills in the main window's in_use and v_mode fields itself. Other output pages need the same read. It should live in one shared place, so every page decodes the jumper code the same way.

Today B_Out_Click calls link::read_one_reg(26, mode). On a zero result it sets main.in_use to "1" and main.v_mode to the word's high byte, cast to std::uint16_t before the shift by 8, so a set top bit cannot go negative. On failure it sets in_use to "0". I'm moving the read into a helper declared in this header next to version_gate and open_page, so the output pages can call it. The header then needs <cstdint> for std::int16_t.

On success the helper sets in_use and v_mode exactly as now. It passes read_one_reg's result back and sets nothing on failure. I'm not writing "0" inside it: that leaves each caller to decide what a failed read means. B_Out_Click keeps its behaviour by setting "0" itself when the result is non-zero. Whether other callers want that too still needs a look.

A test should cover three cases:
- A word with the high bit set gives a v_mode in 0–255.
- A failed read returns non-zero and leaves both fields untouched.
- B_Out_Click still shows "0" after a failure.